The Linux serial code still speaks the Windows DCB model: line state, purge flags, queue sizes and timeouts, most of which Linux refuses or ignores. The meter link only needs speed, framing, flow control and DTR. The backend and its termios mapping should take just those settings, so this code is simpler to use and to test.

Right now the termios header offers termiosForLineState, which builds a termios2 from a DCB-shaped SerialLineState on top of the device's current settings. It pulls that type in from serialbackend.h. The backend interface is moving to open(name, settings) plus read, flush and close, and a plain SerialSettings with baudRate, dataBits, parity, stopBits, flowControl and dtr. So this header should include serialsettings.h and declare termiosForSettings with the same shape: current in, result and a reason out, and false for a value Linux cannot honour. termiosRate stays as it is. Keeping the building separate from the ioctl lets the mapping be tested on its own.

The behaviour moves to the .cpp. Speeds without a Bnnn code go out as BOTHER. The input speed follows the output speed. Hardware flow control is CRTSCTS, and software flow control is IXON|IXOFF with DC1 and DC3. Data bits outside 5 to 8 are refused. DTR is set by the backend after the settings, because setting a speed up from 0 raises DTR by itself. Tests on pseudo-terminals should pin down the resulting cflag and iflag for each parity and flow-control case, the BOTHER rate read back, and the refusal reason. Every caller of the old name and of serialbackend.h here still needs a look.